The check for whether a text is whole characters, meaning no lead byte at its end waits for a byte after it, is written twice: once privately in an engine source file and once in a test file. Both copies should share one definition so they cannot drift apart.

Today the same loop lives in two places. An engine source file has IsWholeCharacters in an anonymous namespace, used to decide whether a scan may go on right after a match as it would character by character. A test file has its own copy, with a shorter comment. Each copy walks the bytes, steps two for a lead byte and one otherwise, and reports true only when the walk lands exactly on the end. A trailing lone lead byte overshoots and gives false, and an empty text gives true. Because the definitions are duplicated, a fix to one could silently miss the other.

I'll put one inline definition in the header next to IsCharStartAt and the other character helpers, since it depends only on IsLeadByte. I'll keep the engine's fuller comment, reworded to speak of "a scan" in general, and drop both local copies. Both files need to include this header, which I still have to check. The behaviour stays the same, so the existing scan-agreement tests should still pass. A small direct test of the empty text, a trailing lead byte, and a complete two-byte character would pin the behaviour down.